Several C++ sources no longer match the project's clang-format style. Examples are the hand-aligned initializer tables of Chinese column names and field codes, an address condition that runs past the column limit, and long call chains in the batch printer, overflow check, receiver rows and tests. Any touch to these files makes the formatter rewrite unrelated lines, which buries real edits in review noise and makes a format check fail. I want the affected files reformatted to exactly what the formatter produces, with no change at all to behaviour, strings or table contents.

This is a formatting-only pass. In this file, keptWhenHidden holds a static list of caption and field-code pairs, such as 内件说明 to zdWPNR and 件数 to edtAmount, packed four per row and padded into columns. ReceiverToWaybill::switchedColumns is a QStringList of QStringLiteral captions, also laid out four per row. The padding in both looks hand-made. It does not match how the formatter measures the wide Chinese characters, so the columns come out uneven by its count and it wants to re-pad every row. I keep the grouping, the order and every string exactly as they are and change only the whitespace between entries.

The other spot in this file is in ReceiverToWaybill::map. The condition that decides whether to prefix the region onto the address is one long line. It checks that 地址 is shown and that neither zdSKRS nor zdSKRXS is shown in the shape, and it is too long for the configured limit. The formatter breaks it after the second && and indents the last clause under the if. The logic stays exactly the same: the same three checks, the same negations, and the same call to DestinationCode::addressWithRegion with province, city, town and address.

I could hand-tune the alignment or add comments that switch formatting off around the tables, to keep the current visual grid. I would rather accept the formatter's output everywhere. Switching it off leaves islands that drift again, and hand alignment is what caused the mismatch in the first place. The cost is that a few tables look a little different. In the history column list of the batch printer, the formatter packs each pair onto its own line instead of four per row. That is longer, but it is stable and easy to diff when a column is added.

Other files need the same treatment, and I apply them in one sweep so the tree is consistent. The BatchPrinter constructor's empty body collapses to {}. The report lambda in OverflowCheck::checkRow fits on one line. Long QStringLiteral arguments and .arg chains wrap. The ternary in ReceiverRows::ids realigns under the assignment. The CREATE TABLE literal in ensureBatchJournalTables moves onto its own indented line. The test helper that builds the batch argument list goes one element per line, and one test row wraps its stream operators. None of these should alter a token's meaning. I still need to look at any wrapped string literal and confirm that adjacent-literal concatenation gives exactly the same SQL and messages.

The edge cases are all about not changing content by accident. The Chinese captions are lookup keys matched against database column names and template item names, so one altered or reordered character would silently break a mapping. I compare the token stream before and after, not just a glance at the layout. I also leave the trailing commas in the initializer lists as they are, since they influence how the formatter packs entries.

For verification, nothing new needs pinning down, because behaviour must not move. The project should build cleanly, and the existing tests should pass unchanged. That includes the overflow-check cases for the 文字超出框宽 and 行数超出 messages and the CLI batch test that uses the reformatted argument list. Running the formatter again over these files should then produce no further edits, which shows the pass is complete and idempotent.